Loading and saving a GIF does work that grows with the square of the number of frames. Each frame being loaded walks every other frame of the picture to check the total pixel budget. Each frame being saved asks the picture for its bits per pixel. Files with many frames become very slow. Load and save time should stay proportional to the frame count.

Today `GifSubImage::loadFromStream` loops over all of the picture's images to add up the pixels the other frames hold before checking `maxTotalPixels`. When the frame list loads n frames, that makes n² image lookups. On the save side, `compressFrame` calls `picture->bitsPerPixel()` for every frame that has no local table, and that call probably scans frames or tables too. My fix is to let the frame list carry the state. While loading, it keeps a running total of pixels already loaded and hands that to a new `loadFromStream(s, otherPixels)` overload. While saving, it computes the picture's bits once and passes them down through `saveToStream(s, pictureBits)` into `compressFrame`.

The single-argument versions stay, computing the values themselves, so a lone frame loaded or saved directly still behaves the same. Precomputing is sound because saving changes no colour table. A test should count image lookups per load and save, for example through a thread-local step counter on `image()`, and check that the count grows linearly with frame count. It should also confirm that the pixel-limit error and the coded bit widths are unchanged.